Axis labels and titles in the plane and space views are positioned by guessed offsets in world units. They drift or overlap when the view scales or turns, and some read turned. They should sit upright in pixels beside their ticks and arrowheads at any zoom, still antialiased when smoothed fonts are on.

Today the plane axes wrap their texts in BeginSmoothText and EndSmoothText. These turn on GL_POLYGON_SMOOTH with GL_SRC_ALPHA_SATURATE blending and the nicest hint, then switch them off again. Each label is placed by hand-tuned offsets, such as -0.8 below an X tick or a centring shift that depends on character count. The space axes rotate their texts with DrawGLText. Because all of this lives in world units, the texts cannot stay readable or beside their anchors once the view changes scale or angle.

I am moving both axis drawers to queue ScreenText entries. Each entry carries an anchor, an "away" direction, an axis and a smooth flag, so placement and antialiasing happen at pixel level in one place. That leaves the polygon-smoothing pair with no callers, so I am deleting it here and in its header. The plane drawer's own non-finite checks still guard against infinite coordinates.

Tests should pin down that every label gets an anchor at its tick and the right away direction. Titles must still appear beside their arrowheads. Any remaining references to BeginSmoothText or EndSmoothText elsewhere still need a look.